The descriptors in our deco_utils extension (lazyval, ttllazyval, lazy_property, activedictval and its per-read view) run on every attribute read of the classes that use them. Each of these reads and writes attributes such as `_cache`, `_get`, `ttl`, `func` and `__name__` by C string, so each call builds a fresh Python string only to look it up. On hot paths that is needless overhead. I'd like these per-call attribute accesses to reuse prebuilt names, with exactly the same Python-visible behaviour, and the same treatment applied across the other qv-based modules.

Right now every `self.attr("...")` in this file goes through pybind11's string-keyed accessor. For a `const char*` key, each get or set has to turn the C string into a Python str before the lookup, and that str is dropped right after. In `lazyval_get` that happens twice per read on a cache miss (`_cache`, `_get`) and once on a hit. In `ttllazyval_get` there is also `ttl`. In `lazy_property.__get__` it happens for `func` and `__name__`, and in the `ActiveDescriptor` view every `__get__` or `__getattr__` pulls `func`, and `__getattr__` then also `get`. These are descriptor protocol methods, so the cost lands on ordinary attribute reads of user classes.

What I want is a way to name an attribute once and reuse the same Python string object on every later call. I'll add a small header, `qv/names.hpp`, with a templated `qv::name<"literal">()`. It keys on the literal at compile time and keeps one Python str per distinct name, probably interned so dict lookups can take the identity fast path. Then `self.attr(qv::name<"_cache">())` passes a ready-made object. I prefer this to hand-written file-level `static py::str` globals. Those would spread boilerplate into every module and would have to be built after the interpreter is up. A template keyed on the literal keeps each call site readable and makes a typo-level mismatch impossible between declaration and use.

I'm deliberately scoping this to per-call paths. The `ClassBuilder(...).attr("__qualname__", ...)`, `.def("__get__", ...)` names and the `py::arg(...)` keywords run once at module init, except in `active_view`, which rebuilds its class on every read, and they stay as plain strings. `qv::lookup("time", "time")` and `qv::lookup("weakref", "WeakKeyDictionary")` also stay as they are. Whether `lookup` already caches is worth a separate look, but it is outside this change. `object_base()` runs at setup and also on every `active_view` call, and I'll convert it for consistency with the other modules.

Edge cases come from the lifetime and threading of the cached strings. The first call to a given `qv::name` creates the object, so it must be made with the GIL held. Every call site here is inside a bound function or module init, so that holds. The cached objects live for the process. At interpreter teardown they must not be decref'd after Python has finalized, so the helper should leak them on purpose rather than destroy a `py::object` statically. Semantics must not shift. `py::setattr(instance, func.attr(__name__), value)` still sets the attribute named by the function's `__name__`. Set-through-accessor assignments like `self.attr(qv::name<"ttl">()) = py::none()` must still call setattr with the same key. The truthiness check on `ttl` and the `ttl < now - computed` expiry comparison are untouched.

The same pattern belongs in the other qv-based modules that touch attributes per call: event_hooks `register`, the function-wrapper metadata setters, deferred_import's `resolve` and `__init__`, `ClassBuilder`'s constructor and `abstract_method`, and the probe module used for testing. Each needs the new include. I'll also add a `ClassBuilder::info` helper that builds the name, qualname, module and doc bundle in one place.

Tests should pin behaviour, not speed. A lazyval computes once per instance and returns the memoized value, and `__delitem__` evicts it. A ttllazyval used bare never expires, while one with a positive ttl recomputes after the ttl has passed. lazy_property replaces itself with an instance attribute named after the function. activedictval reflects changes to the underlying dict on every access, through `__getattr__` and `__getitem__`. A small check that two calls to `qv::name` with the same literal return the identical object would confirm the reuse actually happens.